The stock-ticker widget can cut off a busy stock's volume at its right edge when the desktop font draws digits wider than the design assumed. Instead, the widget sometimes widens visibly while it is in use. Long stock names are also clipped. The widget should have room for the widest volume from the start, and names should show in full.

Today every row lays out its labels at fixed lefts. The name gets a fixed nameWidth of 58, and the other labels are sized to their text. After a row is filled, getgj pushes any overlapping label right and, if the volume's right edge plus rightMargin passes width(), moves and resizes the widget so its right edge stays put. That growth only happens once a wide volume arrives, so the user watches it jump. The backing shape is not resized along with it. A long name is clipped, because its width never exceeds nameWidth.

I'll measure the widest volume text (seven digits plus the unit) with QFontMetrics at construction and widen to the larger of designWidth (338) and the width that volume needs. I'll widen through one helper that also resizes Shape1, and getgj will reuse it. Growing at construction is better than always growing lazily, which is what the existing code does. The name label takes the larger of nameWidth and its sizeHint, so the existing push-right loop shifts the rest of the row. Tests should pin down that the initial width is at least the measured volume width and never below designWidth, that widening never shrinks, and that the right edge stays fixed.